The simulated firmware's control "log" command reads a device's command log and then clears it in two separate steps. Any command recorded between those steps is silently dropped, so tests that poll the log can miss entries. Reading and clearing should happen as one step. Separately, a unit built with both `badcrc` and a period setting gets its checksum spoilt in two places, and the result may not match what `badcrc` alone produces. The checksum should be spoilt once, over the memory the unit finally holds. While here, drop the unused running-channel-test state.

Today the constructor calls corruptChecksum() right after building factory memory, before applyFrequencySettings(). When a period is set, applyFrequencySettings rewrites the low byte of each frequency record's first word, reseals the main checksum area, and then adds one to the sum word itself if corruptChecksum is set. So the `badcrc` logic lives in two places: the sealing step undoes the constructor's corruption of the main area and substitutes its own +1. Whatever corruptChecksum actually does to the checksum areas, a unit with a period may not end up the way `badcrc` alone leaves it. The simpler fix is to order things properly. applyFrequencySettings only reseals, and the constructor calls corruptChecksum after it. Then any setting that touches memory stays consistent, and the corruption is applied once, with one definition, over the final image. I considered keeping the inline +1 and just dropping the early call, but that leaves two definitions of "bad checksum" that can drift apart.

For the log, the control server's Log verb calls commandLog(id) and then clearCommandLog(id). Each call takes the firmware mutex separately, so a record appended in between is cleared without ever being returned. I want a single firmware method that moves the entries out and clears them under one lock. The control API needs a matching entry point that returns false for an unknown device, so the verb can keep answering with its no-device reply. Moving the records out avoids copying a log that can reach kCommandLogLimit entries.

The channel-test commands store their arguments in m_channelTest, and stop and reset clear it. Since the measurement is not streamed, nothing seems to read that field, though I still need to confirm that nothing else uses it. Without it, the self- and mutual-cap channel commands only validate their arguments, and the stop command just acknowledges. The header member goes, and the comments should say that only the arguments are checked.

Tests should pin down three things. The checksum of a `badcrc` unit with a period set must equal what corruptChecksum yields over the period-modified memory. A unit with a period and no `badcrc` must still pass its checksum check. And the log command must return every record exactly once, with the log empty afterwards.